The CLI's editing commands treat only Ctrl-C and SIGTERM as a request to stop. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) while trim or dump-data is writing, the process dies through the default action and can leave a half-written output behind. Every interrupt also exits with 130, even when SIGTERM stopped it. All four signals should stop the command cleanly, print the usual "interrupted" line, leave no partial output, and exit with 128 plus the signal number, the way a shell reports it. Scripts and supervisors depend on that code.

Today the cancellation path in the edit support code keeps a single atomic bool called interrupted. It sets onInterrupt as the handler for SIGINT and SIGTERM only, while InterruptibleProgress is alive, and restores the two previous handlers afterward. reportInterrupted always returns 130. SIGHUP and SIGQUIT keep their default actions. A closed terminal therefore kills the process mid-write and skips cleanup, and Ctrl-\ aborts the same way. Even for SIGTERM, the exit status misreports which signal ended the run.

I want the handler to record which signal arrived, not just that one did. An atomic int that stays 0 until the first signal fits, and a static_assert that it is lock-free keeps it valid inside a handler. I'll set it with compare_exchange so that the first signal wins. If a SIGTERM follows a Ctrl-C, the status should still reflect the Ctrl-C that actually started the cancel. I'll put the four signals in one constexpr array and loop over it to install and restore the handlers, saving each previous sigaction in a matching array. That avoids adding two more hand-written member pairs. reportInterrupted then returns 128 plus the stored signal. It falls back to SIGINT when the value is 0, because a cancellation that reaches the report without a recorded signal should keep the old 130. The header comments for runCancellable and reportInterrupted need to name the four signals and the new exit-status rule.

The existing fault test only covers dump-data, only SIGINT and SIGTERM, and expects 130, so it no longer matches. I'll pull the "frames plus a 256 MiB hole" fixture out into a helper next to longMp3. Then one test can loop over both trim, on a large MP3 from longMp3, and dump-data, crossed with all four signals. For each case it sends the signal once writesInto shows the child writing into the output directory. The test should pin down that the run did not time out and that the exit code is exactly 128 plus the signal. It should also check that stderr has "interrupted", stdout is empty, and the output directory is empty.

Other commands that go through runCancellable probably pick up the new signals automatically. Anything else that hardcodes 130 or handles these signals separately still needs a look.